When a folder with many images is opened in the image file browser, each finished thumbnail is handed to the user-interface thread on its own. With fast decoding this floods the event queue and makes the dialog sluggish while thumbnails stream in. Thumbnails that arrive close together should reach the interface in batches so it stays responsive and the list fills quickly.

Today the thumbnail callback in the CDlg_ImgFIleView constructor runs on worker threads. For every picture it moves the Picture24 into a shared_ptr and posts its own CallAfter to OnThumbnail. That is one heap allocation and one queued event per image. When the workers produce thumbnails faster than the interface drains them, the queue probably grows, and each event pays its own dispatch cost. I want to coalesce instead. The callback appends a record (generation, index, picture) to a vector guarded by a mutex. It posts a CallAfter only when the vector was empty before the push. The interface thread then swaps the whole vector out under the lock and calls OnThumbnail for each entry outside the lock, so the existing progress, SetPicture and Trace logic stays in one place. Because the swap empties the vector, the next arrival posts a new call, and no thumbnail can be stranded.

The header needs <mutex>, the record struct, the mutex, the vector and the drain method. Generation filtering is probably still done inside OnThumbnail, so stale entries in a batch are handled as before. A test should flood the callback from several threads and check that every index reaches OnThumbnail exactly once, with far fewer posted calls than thumbnails.